Font handles are not handled across graphics restarts. When the graphics device is restored, existing fonts need to be rebuilt so they keep drawing with their settings. A screen mode change ends all fonts, but the default font should keep its configured face, size and thickness instead of reverting.

RestoreGraphicsDevice currently rebuilds the screen images, then runs the restore callback and reapplies device state. It never touches fonts. Texture-backed fonts keep cache images that are tied to the device, so a handle such as an edged font could probably stop drawing correctly after a rebuild. I will call RecreateAllFonts before the callback, so that user code running in the callback can already draw text. ChangeScreenMode is a different case. It runs EndGraphics and then StartWithFallbacks, which is a full restart. Every font handle really does end there, which matches the test expectation that the edged handle becomes invalid. The default font is rebuilt from scratch, though, and loses what SetDefaultFontSize set.

My approach is to save the default font's settings before EndGraphics. GetFontInfo on GetDefaultFontHandle gives me the face, size and thickness, which I store in a 256-byte buffer and two ints that start at -1. After the restart I pass them back to SetDefaultFontSize. If the lookup fails, the -1 values and the empty face should make the call a no-op, though I still need to confirm that an empty face is handled the same way as nullptr.

The test should create an edged font and then call RestoreGraphicsDevice. It should check that the handle is still valid, that useTexture and edgeSize are unchanged, and that the font still draws. It should then change the color depth through ChangeScreenMode and check two things: the handle is now invalid, and the default font's size and thickness are still 30 and 3.